Sampling a file whose size is near the largest offset a file system allows is not trustworthy today. On a volume that lets a sparse file reach such a size (tmpfs allows the largest offset there is), rounding the read of the last window up to a whole block can overflow. Before reading, the reader also asks the page cache about every page of the file, which on a huge sparse file costs far more than the read. Sampling should find and hash each window where it actually lies, on ext4 through O_DIRECT from the device and on tmpfs from memory. It should not overflow and should not walk the whole file.

Today alignUp adds the block size minus one to a signed offset and then rounds down. For a window that ends within one block of INT64_MAX, that sum overflows, so the aligned read of the tail window is undefined. The fix rounds in unsigned arithmetic and clamps the result to INT64_MAX when the next block boundary lies past it. That way the aligned read ends either on a block boundary or exactly at the largest offset. I also want the MediumReader used for sampling to drop and confirm the page cache only over the ranges it will actually read. Calling dropAndConfirm over zero to size_ on a file of many terabytes would query a huge number of pages, nearly all of them holes. The whole-file path stays as it is.

The pure arithmetic has its own check against alignedCover at sizes up to INT64_MAX. That check alone does not prove the reads work against a real file system at those offsets. So this file needs an end-to-end test on the scratch volumes. I would rather not hard-code a maximum file size per file system, because the limit depends on the block size and the kernel. Instead I probe for it by binary search with ftruncate. I try INT64_MAX first, and I treat success as the size whenever ftruncate accepts it, which is probably the case on tmpfs. The last ftruncate has to put the file back at the largest good size. The helper returns -1 if even that fails.

For each volume kind, the test makes the file as large as allowed and asserts that the size exceeds 2^40, so a trivially small limit cannot pass unnoticed. It writes distinct random content into each of the three windows from SampleFP::windows at their exact starts and keeps their XXH3 hashes. It then calls sampleFP with fromDevice set for ext4 and cleared for tmpfs.

The test should pin down several things. The head, mid and tail hashes must equal the written bytes, which proves each window is located and read at its true offset, including the last block. The fingerprint must be strong. cacheEvicted must be true only on ext4, where the read goes to the device, and false on tmpfs, which has only memory behind it.